Each file-handling test file carries its own private copy of the same helpers: a self-deleting temporary folder, byte read/write routines, sorted folder listings, spec-to-path conversion and four-character code packing. The copies have drifted apart in small ways, and every new test file adds another. The file-tool tests also set the process time zone for two tests and never put it back, so later tests can run under a zone they did not ask for. I want one shared set of helpers for all these tests, and time zone changes that stay inside the test that makes them.

The file-tool test file defines, in its anonymous namespace, FourCC, a TempFolder that makes a randomly named folder under the system temp directory and removes it on destruction, WriteBytes and ReadBytes on top of fstreams, a sorted Names listing, and PathOf, which fills a buffer of kMaxPathBytes + 2 through GetFilePath. The CFile, output-placement and CFileSpec test files each hold a close variant. They differ in the folder prefix, in whether WriteBytes uses stdio with an ASSERT_NE or an ofstream, in whether the listing is called Names or FolderNames, and in extras like SpecOf, Text() and a destructor that restores owner permissions before removing the folder. Nothing ties these copies together, so a fix made in one file never reaches the others.

I plan to pull all of this into a single test header, UtilsTestFiles.h, and have each test file include it in place of its local definitions and standard includes. This file still uses fs::, TempFolder, WriteBytes, ReadBytes, Names, PathOf and FourCC, so the header must provide every one of those, including the fs alias. The other files depend on SpecOf and on folder.path directly. The CFileSpec tests set folders read-only, so the shared TempFolder probably needs that file's habit of adding owner permissions back before remove_all; I still need to check that when I write the header. I will drop Text() and use path.string() at the three call sites, since a one-line accessor is not worth a shared name.

The file-tool tests need one extra step. Their TempFolder also points HOME at a home folder inside the temp folder, because the trash lives under the home folder and moving things to the trash must not touch the real one. I do not want that in the shared folder type, because most tests have no reason to change HOME. So I will derive a small ToolFolder from TempFolder that creates the home folder and then sets HOME. This also fixes the order: today HOME is set before the folder it names exists. Every test in this file, including the ones that build a fresh folder per case inside a loop, switches from TempFolder to ToolFolder.

CatalogInformationAndListing sets TZ to PST8PDT and CopyKeepsContentPermissionsAndTimes sets it to UTC, each with setenv and tzset and no restore. Whatever zone the last one leaves behind applies to every later test in the binary, so results depend on test order. A scoped guard, ScopedTZ, that sets the zone, calls tzset and puts back the previous value when it leaves scope, keeps the change local. The case where TZ was unset beforehand needs care: the guard should unset it again rather than store an empty string, because an empty TZ means UTC to the C library, not the system zone.

UnixModified stays local because only this file uses it, and so does the chrono include. The output-placement file gets its WriteOutput shortened through SpecOf, and its local CPrefBase subclass is renamed PrefStore there. That rename probably avoids a clash with a name the shared header pulls in or declares; I will confirm that once the header exists.

This is a refactor, so the check is that every existing test keeps its expectations and still passes, with and without extended attribute support. The skip in TypeAndCreatorCodes must keep firing on file systems where PlatformTypeCreatorSupported is false. One test worth adding is for the zone guard: read TZ, open a scope that sets another zone, then confirm after the scope that TZ holds its earlier value, including the case where it was unset.